The Qt preview key tests read and reset a thread-wide module state. Each test has to remember to wipe the engine state on setup and the control state on teardown, or the next test inherits leftovers. The tests should instead work on state owned by the test's fake platform, so that each test starts clean without manual resets and checks the same state the preview actually used.

Right now the QtPreviewKeys fixture's SetUp sets ThisThreadState().engine to a fresh EngineState, and SetThreePages calls test::SetMethodLines, which writes the method list into that same thread-wide state. TearDown resets ThisThreadState().control. The Escape test then checks ThisThreadState().engine.shownPageList. The whole fixture relies on one global per thread. If a reset line is forgotten, the next test sees stale methods or shown pages. The flow, Wayland and CUPS tests have the same boilerplate. The flow and Wayland tests already hold a FakePlatform, which now carries its own ModuleState as fake.state, and test::SetMethodLines takes that state as a parameter.

So I'll have SetThreePages take a ModuleState& and pass it fake.state. I'll drop the engine reset in SetUp and the control reset in TearDown, and point the Escape assertion at fake.state.engine.shownPageList. Every fixture instance builds a new FakePlatform, so each test gets fresh state. One thing to check is that fake is declared before window and dialog, so it is built before the window loads from it and destroyed after Unload. The Escape test should still show exactly one page left in shownPageList after closing, and the access-key tests should behave the same against the per-fixture state.